Balls that games repaint on every frame are drawn from scratch each time through Cartoon3D::drawSphere. That means gradients, pattern and outline are all built again for every ball, on every frame, which costs a lot when many balls are moving. I want a way for those callers to paint a ball so it looks the same as drawSphere at any position and at any device pixel ratio, but costs little once a ball with the same look has been drawn before. When the painter is rotated, sheared, scaled unevenly or translucent, the result must still be correct.

Today drawSphere paints the whole ball directly onto the canvas each time it is called: body gradient, pattern, ground shadow and, if asked, the navy outline with width max(1.8, 0.08·r). For a ball that moves every frame, all of that vector work is repeated even though its look rarely changes. What I need is a cached raster that can be copied instead. I'm adding it as a second entry point, drawSphereSprite, with the same parameters. Callers that paint once or rarely can stay on drawSphere, and the per-frame callers can switch over.

The hard part is sub-pixel placement. A picture drawn at one fractional offset and then copied to a different one would blur or shift by up to a pixel, and antialiased edges would visibly wobble. So I map the centre through the device transform and split each axis into a whole pixel plus a phase in 1/64ths. The phase becomes part of the key, and the picture is drawn with the centre at exactly that phase inside it. I then place the picture's top-left on a whole device pixel by inverting the device transform, so the copy is pixel for pixel. Sixty-four phases keeps rounding error to at most 1/128 of a pixel, which is small enough to be invisible. The cost is that a moving ball can fill many entries, so the store gets a byte budget (8 MiB) through the shared PictureShelf rather than an unbounded map.

The key has to cover everything the pixels depend on: colour as rgba, radius, pattern, outline, pixel ratio, both phases, shadow scale, and the shadow's offset from the centre. I also key on whether a ground shadow centre was passed at all. The default shadow sits at (0.12r, 0.92r) inside drawSphere, so for the picture I use that same offset to size it. When drawing into the picture I pass nullopt again, so drawSphere keeps its own default behaviour. The picture's extent is the body plus half the outline width, united with the shadow ellipse (0.925r by 0.26r, scaled and taken as absolute in case the scale is negative). I round that outwards in device pixels with two pixels of margin for antialiasing, and convert back to logical size by ceiling.

Some painters cannot be served by one device-aligned raster. These are the ones with rotation, shear or non-uniform scale (device type above TxScale, or m11 different from m22), a non-positive ratio, opacity below 1, or a composition mode other than SourceOver. In those cases I fall back to drawSphere. A radius that is not positive, including NaN, falls back too, so no degenerate picture ends up in the shelf.

The shelf is a function-local static, so it is shared by every caller. I assume PictureShelf gets its eviction and thread use right for painting on the GUI thread, but that is worth a look. The header needs a comment that says which painters fall back. Callers such as the fruit-merge painter may adopt the new call separately.

A test should compare the sprite against a direct drawSphere on a gradient background, for a range of cases. It should include integer and fractional centres, small and large radii, glossy, soccer and basketball patterns, default and explicit shadows, outline on and off, and pixel ratios of 1, 1.5 and 2. It should also draw again at a shifted position and then at the original one, so that a cache hit is exercised too. The check should allow only small per-channel differences and few pixels differing by more than 2, since rounding to 1/64 phases can't be bit-exact.